Zone resolution and physics-override lookups sit on a hot path, and both cost more than they need to. Resolving a path's zone builds a full normalised copy of the path before reading it. Every override lookup takes the table's lock, even though nearly every process never registers an override. Both should become cheap in the common case. Zone results for every path, including bracketed forms, must stay exactly as they are. Lookups must still see overrides once they are registered, and must stop seeing them once the table is cleared.

Today `resolve_zone` calls `normalise_zone_path` to get a new string. It then walks that string dot by dot and returns the first segment that `zone_of_segment` recognises, or `Zone::Data` if none does. The only reason for the copy is to turn bracket syntax into dot-separated segments. I can get the same cut in one pass over the original text: "." and "[" close the current segment and "]" is dropped. A small helper classifies a segment and clears it, and the last segment is classified at the end before falling back to `Zone::Data`. I still need to check `normalise_zone_path` on odd input, such as text after a closing bracket or empty segments, so that the single pass splits exactly the way the normalised form did. A test should compare the two on plain, bracketed and mixed paths.

For the override table, I add an atomic entry count next to `overrides_` in the header. `register_override` and `clear` write it while they hold the lock, with release ordering. `lookup` loads it with acquire ordering and returns `std::nullopt` right away when it is zero. A lookup that races with a register may miss the new entry, but it could already miss it by taking the lock first, so nothing new is lost.

One behaviour does shift. An empty table now never reaches `unless_poisoned` in `lookup`. Tests that poison the table through `overrides_` and then expect something from a lookup probably need a look. Tests should also pin down that a lookup finds an entry after a register and returns nothing after `clear`.